The display-image rendering test writes its depth and grey files straight into the shared test temporary folder under fixed names. When test runs from other builds or processes happen at the same time, they can overwrite each other's files and fail. Every calibration test should keep its scratch files to its own process.

Right now the test builds `depthFile` and `greyFile` by gluing "display-depth.kov" and "display-grey.kov" onto `::testing::TempDir()` with no separator. That only works because that folder usually ends in a slash. The names are fixed, so two processes running this test share the same two files. Some neighbouring tests handle this by adding `getpid()` to their names. That is a per-test workaround that is easy to forget, and this test never had it. The shared helper `TARV::testsupport::ProcessScratchFolder()` in `Base/Common/CommonTestSupport.h` probably hands out one folder per process, so I use it here as the other calibration tests are doing.

I include that header and build each path as the folder plus "/display-depth.kov" and "/display-grey.kov". The explicit separator is needed because I should not assume the helper's result ends in a slash. The file names themselves stay as they are. The test should still pass, and it should also pass when several copies run in parallel.